The assisted-play tests spend much of their time building the same loaded world over and over. The check that enhanced play takes the game speed while classic play ignores every assist lives in its own test, although it uses the same fixture and the same kind of state as the hearts test next to it. I want the hearts behaviour and the classic-play behaviour covered by one test on one fixture. Every expectation stays as it is, so the suite does less repeated setup and still guards exactly what it guards today.

Right now the AssistedPlay fixture backs three tests: the hearts test, the reduced-flashing test, and a separate one named EnhancedPlayTakesTheGameSpeedAndClassicPlayIgnoresEveryAssist. Each gets a fresh world from the fixture. The last test sets assists to game speed 2, no-damage hearts and reduced flashing. It expects game_speed_percent() to be 70, then switches play_mode to Classic. After that it expects 100, no reduced flashing, a touch that costs a heart, full hit points at HERO_START_HIT_POINTS even with extra hearts, and the same count after world.load_level(0). It is about the same thing the hearts test covers: how assists bend the hero's health. So it belongs at the end of that test, which I'll rename to say both things.

Folding it in means it no longer starts from a fresh hero. By the end of the hearts part the hero has 8 hit points and 2 lives. touched_by_a_mole() reports the hit points after a touch, and the hearts test opens with the untouched hero giving 4. The classic check expects 4 too, so I reset hero.hit_points to 5 before the new block; otherwise the touch would land on 8 and the expectation would be wrong for the wrong reason. The assists are replaced wholesale with a fresh Assists value, so nothing from the extra-hearts part leaks through. play_mode only becomes Classic after the enhanced expectation of 70. The lives count is left at 2, but nothing in the classic block reads it, and load_level resets the hit points that the last expectation checks.

The same tidying probably shows up in neighbouring suites. The Speech alias of LoadedWorld can fold into Story, and the Steering fixture can place hero_far in its constructor rather than overriding SetUp. Those are part of the same effort but stand on their own. The reduced-flashing test stays separate, because it draws and needs its own display state.

The merged test has to pin every expectation the old one had, in the same order. That means 70 percent in enhanced play, then 100 percent and no reduced flashing in classic. A touch still costs a heart in classic despite no-damage hearts, and extra hearts give no more than HERO_START_HIT_POINTS, before or after reloading level 0. I'll note in a comment that enhanced play takes the speed and classic play ignores every assist, since the test name no longer carries that alone.